The Create Account window has several gaps. Its password fields mask with the style's bullet instead of the asterisk users of this program know. If it is closed with the title bar and shown again, focus stays wherever it was left instead of returning to the empty User ID field. Other programs sharing the database file must be able to write while any of its messages is on screen. The "account number limit" message should read exactly as intended. The layout, field limits and colours should also be checked against the form's design values.

The create-account form builds its password fields with setEchoMode(QLineEdit::Password), so Qt draws whatever mask character the style picks, usually a bullet. Form_Load calls EmptyForm, loads the emblem and moves the window. Nothing in it puts focus back on txtUserID, so a window closed from its title bar while cmdCreate had focus comes back with focus on the button. The existing overflow test only checks that the message contains "32767", which lets the wording drift freely.

For the mask I want a single TextBox::SetPasswordChar(QChar) that mirrors the original property. Setting it turns on Password echo and applies a lineedit-password-character style sheet. A null character returns the field to Normal echo and clears the sheet. I prefer this to a custom QStyle subclass or a proxy style on the whole application, because it stays local to the field and the login form can reuse it. The tests can read the result the same way Qt does, through style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, field), and expect '*'. They also confirm that txtUserID keeps Normal echo and that all three fields have maxLength 50. For focus, Form_Load asks for txtUserID to take focus once the window is shown. The test types "half" into txtUserID, moves focus to cmdCreate, closes the window, shows the shared instance again and processes events. It then expects an empty txtUserID that holds focus.

The database concern is harder. If cmdCreate_Click shows a MsgBox while a transaction or write lock is open, another program on the same file cannot write until the user dismisses the box. I still need to look through each branch of the click handler to confirm the lock is given up before every message. The test has to cover every path that shows one: an existing user ("Bob", added first as account 3), a blank name of a single space, mismatched passwords, and a successful creation. It opens a second Connection on database_.ConnectionString(). The MsgBox responder tries an INSERT into tblGroups through that connection. Any DbError records the prompt it happened under. The test expects that list to be empty and prints it on failure, so a regression names the message that blocked. As a cross-check, it expects one "Ann" account and five tblGroups rows at the end. That count includes the rows the other connection wrote while the messages were up, so it shows those writes actually went through. The test needs DbError.h for the catch.

While in the constructor I also want the shared helpers: WindowStyle::TabOrder for the tab chain, WindowStyle::Handle for the click and KeyUp wiring, EntryField::Follow for focus colouring, and WindowStyle::LoadEmblem for the picture. With those, the form no longer needs Twips.h. Behaviour should stay the same, and the layout test guards that. Through ExpectLayout it checks each control's twip rectangle and the button colours, 0x00FF8080 for cmdCreate and 0x00C0C0FF for cmdCancel. It also checks the label positions and the TransPicBox1 geometry of 8, 8, 118 by 116, so the test pulls in TransPicBox.h.

The overflow test should pin the full sentence: "No more accounts can be created: the highest account number, 32767, has been reached." A substring match would pass any message that happens to mention the number.

One edge case is that close() and a later Show(false) reuse the same shared instance. Focus must therefore be requested after the window becomes visible rather than during construction. Otherwise Qt restores its own remembered focus widget and overrides the request.